In test (evaluation) mode, the sentence stream holds on to pending input text back to the start of the currently open sentence. Evaluation never prints sentence text, so that retained text only wastes memory, which can grow on long inputs. Pending input in test mode should be trimmed to what the lookback window needs.

When `run` trims `pending_`, it computes `keep` from the line start of the token two back from `limit`, via `token_start_back` and `original_start`. It then lowers `keep` further to the line start of the open sentence, at `start_ - base_` clamped to `end`. That second bound exists so the sentence's original text can be printed once the sentence closes. In test mode no sentence text is printed. The open-sentence bound therefore just pins everything since the sentence began, and a long or unterminated sentence keeps the whole tail of the input in memory.

So I apply the open-sentence bound only when `options_.test` is false. The token-window bound, the step back over BOM bytes and the early return when `keep` is 0 stay the same. I still need to confirm that nothing in test mode reads `pending_` through `start_`. A test should run a long sentence in test mode and check that pending text stays bounded while the evaluation output is unchanged. Normal mode should still print the full sentence text.